The command-line tool builds a full list row, with every column's text, for each record before sorting. It then sorts those rows, even when a caller only needs the order. On large images this is slow and memory-heavy. The tool should produce the list's order cheaply, with results identical to before.

Today sortedRows calls qel::MakeListRows for every record and then qel::SortRows on the resulting vector of ListRow. That builds every column's cp932 text for every record before sorting. The core library now keeps the list as an order of image positions. It makes a ListRow only when a row is drawn, exported or listed, and MakeListRows and the row-based SortRows are going away. So this helper can't stay as it is. I'll replace it with sortedOrder, which returns the positions from qel::SortedOrder with the same sort state and column that rowOrder gives.

Callers of sortedRows now get positions instead of rows. Each one probably needs to build rows itself with MakeListRow, or fetch single columns with ListColumnText, and the header declaration changes with it. A test should pin down that, for every sort column and direction, the order matches a stable sort of the made rows by ListView1Compare. It should cover ties keeping image order and records without a definition.